When the user picks the simple-section option in the TIN section dialog, the sections are calculated, but their window does not open. The user has to go looking for the results. The stored simple sections should appear right away whenever a calculation actually ran.

At the moment, OnTinSectionCalc handles kSectionDialogSimple in one comma expression. It sets result from CalcSimpleSections() and sets simple to true, and that is the end of it. Nothing opens the stored simple-section view. Other places are learning to show stored sections through ShowStoredSimpleSections: the cross-section command does it when g_simpleSectionCount is positive, and the command updater now leaves that window alone while SimpleSectionInStoredMode holds. So this path should open the same view, using the same entry point, after a calculation.

I'll expand the branch into a block and include analysis/simple_section.h. The window should only open when result is not kSectionCalcNotStarted. A cancelled or refused calculation should not pop up an empty or stale window. The full TIN path and the points path stay as they are.

A test should check two things. After a simple calculation that ran, the stored-section window is open. After a calculation that returned kSectionCalcNotStarted, it stays closed.